The main window re-checks its status table every 10 ms from the moment it loads, even when it is sitting idle with nothing connected or running. That wakes the process about a hundred times a second, which wastes processor time and power. I want the enabled buttons, the forced "brenk" option and the clearing of the type label to behave exactly as they do now, including the first check shortly after loading. The difference should be that the window does the work only when something the table depends on may have changed, and stays asleep otherwise.

Today `carica` starts `Timer_stato` with a 10 ms interval, and every tick runs `Timer_stato_Timer`. That function evaluates the status table and then applies the result. It calls `setEnabled` on each control in `controllati_` that the table gives a value for, selects `opt_brenk` when `forza_brenk` is set, and clears `lab_tipo_brenk` when `svuota_tipo` is set. All of this runs unconditionally, whether or not anything changed. The result only ever changes when one of the table's inputs changes. Polling is what keeps the window's thread waking all the time, so I'll remove the timer and evaluate on demand.

The inputs are the status text in `txb_stato_con`, the three radio buttons `Opt_zelm`, `Opt_tx_sing` and `Opt_bat_si`, whether an operation is running, `fleg_`, and the block's type. The first two kinds emit Qt signals, so I connect `textChanged` and `toggled` to a new `rivaluta`. Whether an operation is running lives in `Esecutore`. I'll give it a callback that fires after an operation runs to its first wait, when it ends however it ends, and when it is abandoned. To report the end, I wrap the operation in a coroutine that awaits it, catches any exception, reports, and then rethrows. Because that frame refers to the `Esecutore`, the class must become non-copyable.

`fleg_` and the type are plain values, so they send no signal. I could wrap them in observable types, but that touches every operation. They only change within steps that also start or end the operation or report to the window. So I make `imposta_tipo`, `mostra_progresso`, `imposta_progresso` and `messaggio` request an evaluation as well.

The end report arrives while `in_corso()` is still true, so evaluating right away would see the operation as still running. For that reason `rivaluta` doesn't evaluate. It queues `valuta_in_coda` with `Qt::QueuedConnection` and sets a pending flag, so every request within one step of the event loop collapses into a single evaluation that sees all the changes. Before loading, `rivaluta` returns immediately. `carica` sets the pending flag and schedules the first evaluation with a 10 ms single-shot timer, matching when the old timer first ticked. Any request made before that evaluation simply joins it.

Evaluating on change creates a feedback risk. Applying the result can itself toggle a radio button or change the status text, which would request another evaluation, possibly without end. I make every write idempotent to prevent that. `seleziona` only checks the option if it isn't already checked. `imposta_stato` only sets text that differs from what's there. `setEnabled` is only called when the enabled state actually differs. The type label is only cleared when it isn't already empty. An evaluation that changes nothing then emits nothing, and the window settles. A side benefit is that idle evaluations no longer trigger redundant widget updates. `Tmr_scritte`, which scrolls the title, stays as it is. The header comment on `Timer_stato_Timer` needs rewording, and the new members need declaring.

For tests, `Esecutore` should report once after the start and once at the end for an operation that waits, and also for one that throws, with the exception still propagating. An operation that never waits still reports at start and at end. A second start while one is running must be refused without a report. Abandoning must report and must never resume the operation. I'll also extend the benchmark to measure the window thread's wake-ups and processor share while idle, using `RUSAGE_THREAD`, so the gain shows up as a number.